A site's login prompt can come from the wrong site. The check compares the asking address with the page's requested or current address, but a 401 arrives before its page does, so it can match the previous page. When Back, Forward or Reload makes a page's beforeunload ask something, the prompt reads as the page's ordinary question instead of "leave this page?". A page's window.open from a middle-click or Ctrl+click handler is treated as the user's own link. Each case should follow what the user actually did.

In `watch`, the sign-in check lets a site ask only if the asking URL matches `page->requestedUrl()` or `page->url()`. A 401 comes before its page commits, so `url()` still names the page being left. I want to record the address the main frame heads for last, which is the address after any redirect. The engine hooks already report each navigation, so I pass a `mainFrame` flag there and keep the latest main-frame URL in `m_heading` through `mainFrameHeadsFor`. The check then compares `Site::of(url)` with `Site::of(m_heading)`. That is simpler than juggling two page addresses that each lag in a different way.

For the browser's own navigation I add `navigateAway`, which runs work just as `whenEngineFree` does. First it sets a `QDeadlineTimer` to twice `PageView::leavePatienceMs`, so a confirm that arrives within that time probably gets treated as the leave question. `loadStarted` clears the timer, so once the new page loads, its confirms are its own again. Back, Forward and Reload in the view switch to `navigateAway`. An address the user types should probably go through it too, and I still need to check where that is handled. `askToLeave` now takes the patience as an argument instead of a constant in this class, because the view decides it and passes it through `askToClose`.

`windowAsked` stops being const. It now counts a request as the user's link only when the request is user-initiated, the destination or modifiers fit, and `PageInput` can take the link under the pointer or chosen from the menu, once. Pop-ups from the page's click handlers therefore no longer become background tabs. Tests should cover three things. A 401 from the redirect target is allowed, and one from the old page is refused. A confirm during Reload counts as leaving until the load starts or the deadline passes. Two window.open calls from one middle click yield at most one user link.